In the XPK NUKE chunk decoder, the two bit readers are written out twice: one for single token bits and one for two-bit pairs. They are the same except for width and which reader they touch. Fold them into one description so a fix to the refill logic cannot be applied to one and missed in the other. Decoding behaviour must not change.

Right now tokenBit and pair are near-identical lambdas. Each checks whether its reader equals kUsedUp. If so, it pulls a 16-bit word through word16 and reloads the reader as the word shifted up 16 and ORed with kMarker. It then takes the top bits and shifts them out: one bit for tokens, via >> 31 and << 1, and two bits for pairs, via >> 30 and << 2. The only real differences are the reader variable and the bit count n. So I want one helper that takes the reader by reference, n, and the output value. It returns value = reader >> (32 - n) and then shifts the reader left by n. tokenBit and pair become thin wrappers, so their call sites stay unchanged.

This only works if n stays at 1 or 2. Then 32 - n is never 32, which would be undefined. It also relies on the marker reaching the top after an exact multiple of n shifts, so that kUsedUp is hit precisely. That depends on how kMarker and kUsedUp are defined, and the pair reader already relies on it today. A test should decode existing NUKE samples and check the output is byte-identical, including a chunk whose token or pair stream runs out at the end of the input, so word16 failure still propagates as false.